The declarations for the object-instance material helpers (CreateMaterialStates, SetSubsetMaterial, InitObjectInstance) still live in the global namespace and rely on unqualified CdxDataMaterial, CdxDataObject and gfx::Device. Their definitions and the rest of the runtime are moving into player::runtime, so these declarations need to follow and keep matching.

Right now this header declares CreateMaterialStates, SetSubsetMaterial and InitObjectInstance at global scope. They use CdxDataMaterial, CdxDataObject and gfx::Device with no qualification, which only works because those names are visible globally. The implementing file is being wrapped in player::runtime with a using-directive for scene_model, and its signatures now take platform::gfx::Device. The object_instance header wraps CdxObjectInstance in player::runtime too. If these declarations stay global, they no longer match the definitions. The globals would be declared but never defined, so callers would fail at link time, and the unqualified names might not resolve at all.

I will wrap the declarations in player::runtime and qualify the types explicitly as scene_model:: and platform::gfx::. I won't put a using-directive in the header, because that would leak into every file that includes it. The documented behaviour stays the same: key 0xFFFF, 232, and TYPE_E_OUTOFBOUNDS. Callers outside the namespace, such as the test helpers already being qualified, probably need a look. A build and link of the existing runtime tests is the real check here.